A window that unloads itself from one of its own handlers can be deleted while that handler is still running. This happens when the handler then opens a box or lets events through, and the window's pending deletion is processed inside that nested loop. Afterwards the handler is left using a destroyed window. An unloaded window should stay hidden but alive until every such nested loop has returned.

Right now UnloadForm calls deleteLater on a never-loaded window, and elsewhere DeleteLaterOutsideModalLoops only puts deletion off while a modal loop it counts is open. Code that calls processEvents itself, or a dialog like Frm7a that runs its own loop, is not counted. Also, a deleteLater issued before a box opened still has its DeferredDelete event queued, and Qt delivers that event inside the nested loop. So holding off new requests is not enough. I have to catch the DeferredDelete when it arrives. In handleFormEvent, when UnloadedFormsMayBeDeleted() is false, I re-queue self_ through DeleteLaterOutsideModalLoops and report the event as taken.

Up to now the return value of handleFormEvent was ignored. QvlForm::event, QvlMainForm::event and Frm7a::event must return true when it says so, or QWidget would still destroy the window. A hold counter, with ProcessEventsHoldingForms, covers the uncounted loops. The toDelete list must not queue the same object twice, since a window can be re-queued more than once. Tests should check that a window unloaded and then held survives a nested processEvents and is deleted once the hold ends.